Connections that open a channel on the daemon's application pipe but never send a hello can hold every free channel indefinitely. Then no new application can connect. Such silent connections should be dropped after a short wait and logged. An application that has already said hello must keep being served. New applications must be able to connect once the silent ones are gone, and the daemon must stay up.

Today a connection that never says hello probably keeps its channel, and the daemon waits on it without limit. Thirteen of these, together with one served application, fill every channel. After that, every further app() is turned away, much like the over-the-limit case the existing test already covers. The fix I want is a per-connection hello deadline. When a connection has said nothing within 5 s, the daemon closes it and logs "no hello within 5 s.". Applications that have sent hello are not touched. A general idle timeout would be the wrong tool, because it could also drop served applications that are just quiet.

The test first starts one served application and then opens 13 silent pipes. It waits for 14 "Message pipe established." entries and then for 13 hello-timeout entries, allowing up to 30 s. After that it checks five things: each silent pipe reads as closed through peek(), the served application can still enumerate, a new application can connect and enumerate, the timeout message appears exactly 13 times, and the daemon is still running. The daemon-side change still needs checking to confirm the deadline is counted from when the pipe is established, not from when the daemon starts.